The supplier windows, both new supplier and edit supplier, quietly accept balance boxes that do not hold a number. Typing "12元" as the opening unpaid amount is apparently reduced to whatever digits can be salvaged, and the supplier is saved. The operator never learns that the figure stored is not the one typed. A balance that is not a number should be refused with a message naming its box. Nothing should be stored, the window should stay open, and the text should stay as typed so it can be corrected. An empty balance should still save.

The new-supplier window, frmGysAdd, has three balance boxes: GYS_WFJE for the opening unpaid amount, gys_ZJE for the running total and Gys_ZSL for the total quantity. The current test for it types "12元" into GYS_WFJE and expects the save to succeed, which is what its name "KeepsOnlyNumbers" describes. So the save probably parses leniently and keeps the numeric part, or falls back to something numeric, instead of asking. The editor, frmGysEdit, probably shares that handling, since it writes the same three columns. An existing test already pins that it shows empty balances as zero and saves them as "0/0/0".

The cause is that conversion is treated as cleanup rather than validation. I want a check at the save, in both windows, that runs before anything is written. It goes through the three boxes after trimming. An empty box still counts as zero, and anything else must be a plain number. The first box that fails gets a refusal naming it in the operator's words: "期初未付款必须是数字", "累计金额必须是数字" or "总数量必须是数字". After that the save returns, leaving the window loaded and the box untouched.

The code suggests another route: extend the salvaging so that more input is understood, for example dropping thousands separators so "1,000.50" means 1000.50. I reject that. Guessing is exactly what hides the error. A comma in a figure can mean different things to different operators, and "5OO" with the letter O would come out as 5 or fail silently. The purchase window is getting the same treatment for its lines: a line quantity such as "两" is refused naming the line, not dropped. So refusing is consistent across the entry windows.

Edge cases follow from that. Surrounding spaces are trimmed, so " 300.5 " still saves as before. An empty box saves as zero, as the editor test already expects. "7" in Gys_ZSL still saves. Grouped numbers, letters that resemble digits and Chinese numerals such as "七" are all refused. In the editor, a refusal must leave the stored row exactly as it was: same name, same balances. The row is not touched even though the name box was changed in the window. The refusal has to come before the editor's existing check for a row changed or deleted since it loaded, or at least before any write.

For the tests, I rename the new-supplier test and split its save. The first click with "12元" expects the unpaid-amount refusal alone. It also expects the window still loaded, the box still reading "12元" and the GYS table empty. Clearing the box then lets the same save go through with the rest unchanged.

A new table-driven test covers the other cases. It seeds one supplier, 甲, with balances 10/20/30. Then it runs four cases: two through frmGysAdd and two through frmGysEdit, the editor being reached by double-clicking the first list row. Each case sets the name to 乙, types the bad value and clicks command1. It then asserts the exact message alone, that the window is still loaded, that the typed text is intact, that the table still holds one row, that the name is still 甲 and that the balances are still 10/20/30. Windows are unloaded between cases so each starts clean.